When the settings path has no file name, such as an empty path or a folder path like "named/", the reader puts its lock file and its saved settings in the working folder or inside that folder. It should instead keep the settings in memory only, write and lock nothing, and log this once, so that stray files do not appear where nobody asked for them.

The test comment states the problem: a settings path with no file name sends the lock file and the save into the working folder (for "") or inside the named folder (for "named/"). The likely cause is that the path is only checked for emptiness, or not checked at all, before the lock path is built from it and the save writes to it. The fix belongs in SettingsState::load_from. It should reject any path whose filename() is empty, leave settings_path unset, and log "settings: no file name given (\"…\"): the settings live in memory only" with the path as given. After that, save() reports Status::Skipped the same way it does when there is no path. Treating the case as "no path" reuses the existing in-memory handling that the screenshot-run test already covers, so no second code path is needed.

The test should run from inside a scratch work folder so that a relative empty path would resolve there. It should cover both "" and "named/". It should set dark, schedule a save, call save(), and expect Skipped. It should check that the log holds exactly one line per path. It should also walk the folder recursively to confirm that nothing exists except the "named" folder the test made itself. It must restore the working directory before the asserts on files.